FLAC tracks play at whatever level they were mastered at, and any ReplayGain track gain written in their Vorbis comments is ignored. Switching between FLAC files, or between FLAC and the other formats, can give big jumps in loudness. When ReplayGain is turned on, the player should read the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK tags from FLAC files and apply them the same way it does for the other formats. Files without these tags, or with broken ones, must keep playing unchanged.

Right now the FLAC decoder opens the stream with libFLAC's stream decoder, and its metadata callback only handles STREAMINFO. libFLAC passes only STREAMINFO to that callback unless told to respond to other block types, so the VORBIS_COMMENT block is never seen. The decoder has no way to report a gain either. The Vorbis and MP3 decoders are getting the same ability, and Channel is meant to turn each decoder's replayGain() into a factor when ReplayGain is enabled. For FLAC to take part, it has to provide that value too.

The cleanest fix stays inside the existing callback route. I ask libFLAC to respond to VORBIS_COMMENT before init_stream. The metadata callback then passes the whole block to a new member, and that member fills a replayGain_ optional that the new override returns. I could parse the file a second time with libFLAC's metadata-level iterators, but that needs a second pass over a ByteSource that may be streaming. Decoding while opening already walks the metadata, so I read the comments there. To find each field I use FLAC__metadata_object_vorbiscomment_find_entry_from, which already matches names without regard to case. That function belongs to libFLAC's metadata API, so the lazy-loaded library wrapper needs forwarding stubs for it and for set_metadata_respond, plus the metadata.h include.

Edge cases come next. A comment entry is "NAME=value" with an explicit length and no terminating zero, so I build a string_view from entry.entry and entry.length and take what follows the first '='. A missing tag or a missing '=' gives an empty string, and I turn that into nullptr. This matches the Vorbis and MP3 paths, where an absent tag reaches replayGainFromTags as null, and that helper decides validity and whether a gain with no peak still counts. If the comment block is absent, replayGain_ simply stays empty. Only the first matching entry is used.

Tests should cover a FLAC file with both tags, where the decoder reports the expected gain and peak. They should also cover a file with no comments and an entry that lacks '='. In those cases the decoder should report nothing, or whatever the helper gives for a null peak.